When the module runs a loop that Windows owns inside one of its own calls, the host's messages are dispatched with the wrong floating-point settings. This happens while a module window is being moved or sized, while a menu is open, and inside the print dialog or a file dialog. The code currently tries to switch the settings once for the whole loop. On 64-bit Windows and on Wine that does not hold, because each callback out of such a loop gets the settings the loop was entered with. The host's windows and window-less timers should run with the host's settings during these loops too, the same way they already do under Qt's loops. The host's own dialogs should stay as they are.

Today the guard does two separate jobs. The Qt native event filter catches messages taken by Qt's loops and dispatches anything not meant for a Qt window under HostCodeFloatingPoint. Native loops are handled by a NativeLoops stack. Entries go on at WM_ENTERSIZEMOVE and WM_ENTERMENULOOP, which guardedWindowProc sees after Qt has handled them. A further entry goes on through the CBT hook when a "#32770" top-level dialog is created over a Qt window. Entries come off at the matching exit message or at HCBT_DESTROYWND. While an entry is open, a HostCodeFloatingPoint object lives on the stack for the whole loop.

The assumption that fails is that the settings made at loop entry stay in force for everything the loop dispatches. On 64-bit Windows and on Wine, each callback out of such a loop is given the settings the loop was entered with. So setting them once around the loop has no effect on the host's window procedures and timers. The settings have to be applied per message, right where the message is dispatched.

WH_MSGFILTER fits this. Dialog loops, menu loops and the move/size loop pass each message to it before dispatching, and returning nonzero stops the loop from handling that message itself. I'll add a thread hook, filterNativeLoopMessage, and share the decision with nativeEventFilter in a single helper, dispatchedForTheHost. If a message is for a host window, or is a timer with no window, the helper translates and dispatches it under HostCodeFloatingPoint and reports that it was handled. With that in place, the whole NativeLoops class, followNativeLoop, the post-call step in guardedWindowProc, the dialog detection and the HCBT_DESTROYWND branch can all go. That leaves the CBT hook with only the job of subclassing Qt windows, and it also removes the bookkeeping problem of loops whose end message never arrives.

Two edge cases need care. First, the host's own modal dialogs also run loops that call WH_MSGFILTER, but no module code is on the stack then. I'll skip those using HostFloatingPoint::moduleCodeRunning(), which is new in the other file and tells whether the host called into the module and the module has not returned. Second, the old check for "this is a module window" was only isQtWindowClass on the message's window. That is no longer enough, because native loops deliver messages to the print or file dialog, its controls, its tooltips and menus. isModuleWindow therefore takes the root ancestor with GA_ROOT. It treats a "#32768" menu root as the module's. Otherwise it walks the owner chain from the root and looks for a Qt window. A native dialog opened by the module is owned by a Qt window, so it and its children count as the module's and go through normally. The same broader check now applies to Qt's own filter as well, which should be fine. A menu always counting as the module's is probably acceptable here too, since the filter only acts while module code is running.

Other parts need adjusting as well. Hook now owns two handles and unhooks them in its own destructor, nativeLoops first, and only when set. That lets HostMessageGuard's destructor become the default. A small threadHook helper throws with the hook's name and GetLastError if installation fails. The header comment should mention native loops, and HostFloatingPoint needs the moduleCodeRunning accessor. The algorithm and vector includes can go.

A test should cover three cases. While a module window is being dragged, or a menu or file dialog is open from a module call, a host window's procedure and a window-less host timer should see the host's settings, and this should hold on 64-bit. Messages to the dialog's own controls should keep the module's settings. A host-owned modal dialog opened outside any module call should behave exactly as it does without the hook.